A single-phase fluid solution has to stop when a node reaches a state it cannot represent. It already does this for a liquid heated past its saturation temperature. The opposite case is not covered: steam or another vapour that cools below its saturation temperature should condense, but nothing stops the run or reports it.

The wanted behaviour is a fatal error for a vapour below its saturation temperature, worded like the boiling one and naming the node, the time, the temperature and the pressure. It should fire both in a still node and in a pumped, branching loop. Without it, results carry an impossible state and nobody is told.

The test file's header lists the states no single-phase solution can hold, and today that list has one entry: a liquid heated past its saturation temperature. Its test puts a 60 W heater in a 6 mm, 0.5 m pipe node of water at 2 bar. It expects the fatal to name node 2 and to fire within 2 s of the steam tables' crossing at 96.653 s. In the node-vouching code, `has_liquid` only excludes air and humid air, and there is only a boiling check. A vapour driven below its saturation line therefore goes unreported.

The fix gives the vouching step bounds on both sides. Liquid may not go above the upper bound and vapour may not go below the lower one. Those bounds have to follow the library's saturation table and its critical point, with no bound at or above the critical pressure. That part is exercised by the frame-level and property tests. In this file I want end-to-end runs showing that an actual solution stops when steam cools. I also update the header to say "a vapour cooled below it".

The expected values must come from outside the run, as everywhere in this file. I reuse the heater geometry: the same pipe node holding steam at 2 bar and 150 degrees, cooled by a boundary wall at 10 degrees through 2.0E-4 W/K. Under IAPWS-IF97 it reaches 120.21 degrees after 38.787 s, according to a script kept beside the test data. I can't pin the library to that time exactly. Its steam's rho cp over 120.3 to 148.3 degrees is 0.968 to 1.110 times IAPWS's, and its c_p trend runs the other way. So the fatal time is bounded by those factors, plus one step, because the check fires at the end of the step that crosses. Comparing against the library's own saturation temperature would have been tighter, but that would check the run against itself.

The fatal also names the temperature, so I add a small parser, `named_temperature`, that reads the number after "condense" and "Temperature" in the squeezed text. The named value must be below 120.21. It must be no lower than 120.21 minus the check's 0.1 margin minus one step's cooling. I bound one step's cooling at 0.66 K from G (T − 10) dt / (rho cp V) at saturation, using the library's lowest heat ratio. A helper fills every fluid node with steam and adds a wall "B" numbered 100 + k for each listed node. It takes an `initializer_list`, which needs its header.

The still-node case uses `ring_model(4, 0.0)` with the wall on node 2 and fitting losses set to zero. It checks status 1, the message text prefixed by the solution's name, "2.0000E+05 Pa at time", and "Node 2 in main model". The second case guards against the check only working in a still node. It takes the branch loop, cools nodes 3, 4 and 5 through 0.05 W/K walls, sets fitting losses to 1e12, and pumps with 500 Pa on link 6. It only asserts the same message and a fatal before 100 s, because the flow makes a closed-form time impractical.

Cases near the table's ends and above the critical pressure are not repeated here. There, the lower bound falls away below the table's start, the upper bound becomes the critical temperature above its end, or neither bound applies. Those cases belong to the frame-level table, so this file stays about whole runs meeting the saturation line at 2 bar.